On the DWQ and HMQ, the preset page buttons keep showing the old preset names after new ones are received from the device. The preset refresh timer does nothing. The buttons should show the names just received. Also, a delayed synchronisation should not be steered by state left over from an earlier receive chain that was cut off.

Right now the timerPresetRefresh case in ActionManager::timerCallback is only a placeholder. Its comment says the DWQ and HMQ preset pages will renew their button texts once those pages exist. They do exist now. The main view interface gets a renewPresetButtons hook that does nothing by default. MainComponent forwards it to its view, and the DWQ and HMQ librarian components call RenewButtonImages on their preset pages. So the timer case only needs to check that progressView is not null and call progressView->renewPresetButtons(). Models without a preset page use the empty default, so I don't need a model switch here.

The second fix is in runDelayedSynchronize. It clears the data centre's synchronised flag but does not reset the per-chain state. The modeSavedThisChain flag can still be set by a synchronisation that was cut off part-way, and then it steers this chain. I'll call beginReceiveChain right after setSynchronised(false), the same way executeRxProg does for Receive All. That way the flag is cleared and the program current now is recorded as programBeforeChain. A test should pin down that a chain begun after an interrupted one starts with the mode flag false.